Building the list of files to zip does not behave like the rest of the program. Names given as wildcards are expanded by a separate directory walk. Its order and its handling of unusual names differ from the folder search used elsewhere, and it does not process messages during long scans. A pattern with no directory, when RootDir is empty, is searched in the current directory. Stored directory names compare RootDir by file-name rules rather than as a case-insensitive prefix. StoreVolumes still loses the leading root. Expansion should use the shared search, with predictable order, full 64-bit sizes and these path rules fixed.

Today `ExpandFileList` handles two kinds of entries. A plain entry goes through a local `LookUp`, which reads attributes with `FileGetAttr` and the size through `std::filesystem::file_size`. A pattern entry goes to `SearchFiles` with a `TMask`, and `SearchFiles` reports a `TFoundFile` with path, attributes and size in whatever order it walks. This is a second way of reading file facts next to the new `FileStatusOf`, which describes an entry the way a directory listing does. It is also a second folder walker next to `TSearchFolders`. I want one of each. So plain entries take `FileStatusOf` and use its `Exists()`, `Attr` and `Size`, and patterns go through `TSearchFolders`.

The folder search has two quirks I have to work around. First, it splits `FileMask` at commas and trims spaces. A pattern name that holds a comma, or starts or ends with a space, would be misread, and so would an empty one. In those cases I ask it for "*" and let a `TMask` built from the real name do the matching. I filter with that mask in every case, and I drop directories by `faDirectory`, so only files come back. Second, the search keeps only 32 bits of a size. Taking `Size` from its results would undercount files over 4 GiB, so I read each accepted file's size again through `FileStatusOf` before adding it to `totalBytes_`. I pass `DoProcessMessages` on as `Messages`, so a long scan stays responsive.

Order should not depend on the walker. I sort the results so that a directory's own files come before its sub-directories, each in name order. The comparison on `Dir` ranks `PathDelim` below every other character, which keeps "a/b/" ahead of "a-b/" and keeps a whole sub-tree together. Within one directory, `FileName` decides.

The existence check on the pattern directory was `!dir.empty() && !DirectoryExists(dir)`. So when the pattern named no directory and `rootDir_` was empty, the search ran with an empty directory, which probably meant the current one. That quietly stands the process's working directory in for RootDir. I make it a plain `!DirectoryExists(dir)`, so nothing is searched in that case. I should confirm `DirectoryExists("")` returns false.

`StoredDirectory` has two issues. The relative branch matched the RootDir prefix with `SameFileName`, which on POSIX probably means exact case. RootDir is text the caller supplies, so it should match whatever case the file system returns. I use `SameTextAscii` on a `string_view` substring, which also drops the length guard because `substr` clamps. The other issue is a loop at the end that removed every leading delimiter in all modes. That undoes StoreVolumes, which is meant to keep the drive and the root. I move the stripping into the branch without StoreVolumes, where it removes one delimiter after the drive part. Relative names no longer pass through that loop. That is probably fine, since RootDir should end with a delimiter, but I should check that callers always normalise it that way.

Tests should cover the following:
- A tree with files and sub-directories whose names straddle the separator comes out in the sorted order.
- A file named with a comma or a leading space is found by an exact pattern.
- A bare pattern with an empty RootDir adds nothing.
- A file larger than 4 GiB adds its full size to the total.
- A relative path whose case differs from RootDir loses the prefix.
- With StoreVolumes, the stored directory keeps its leading root.
- Without StoreVolumes, it loses the drive and exactly one delimiter.